The exchange benchmarks need tidying before they become the reference suite. The export benchmark dereferences the exported content without checking that it exists, and it keeps looping after it has reported a failure. A set of ad-hoc per-stage benchmarks with hard-coded sizes is appended at the end of the file. Those ran as part of every benchmark invocation and cluttered the results. The comment on the export floor benchmark is also vague about what it measures. The suite should contain only the intended export and import benchmarks and their floors. It should fail cleanly, and its comments should be accurate.

Right now the `Export` benchmark calls `Exchange::exportContent` on each iteration and passes `*content` straight to `Exchange::writeFile`. It never checks that the optional actually holds a value. If reading the bank fails, the benchmark dereferences an empty optional, which is undefined behaviour. When the outcome is wrong it calls `s.SkipWithError` but stays in the loop, so it can keep timing a failing path. It also declares a `bytes` local at the top that only gets assigned after the loop, which is pointless. The size reported in the `Mo` counter is simply the file size of `target` once the loop has finished.

I want the loop body to do one guarded check. If `content` is empty, or if `writeFile` reports a `questionsWritten` different from `questions`, the benchmark skips with "not exported" and breaks out. Breaking straight after `SkipWithError` is the usual pattern with Google Benchmark, because it stops any further measured work on a run already marked invalid. Dropping the separate `outcome.written` test is a small judgement call. I expect a write that did not happen to report a count other than `questions`, but I still need to check in `writeFile` how `questionsWritten` is set on failure. If it can equal `questions` while `written` is false, I should keep both conditions. The `Mo` counter can be computed inline from `QFileInfo(target).size()`, and the unused variable goes away.

The comment on `ExportFloor` says it writes "the same number of bytes". That is ambiguous, because there are three formats. The floor actually sizes its buffer from the CSV export of the given question count, so the comment should say it writes as many bytes as the CSV export through the same checked writer. Otherwise readers may compare the floor against the Moodle XML or GIFT numbers and draw the wrong conclusion.

The block at the end of the file has five benchmarks: `StageRead`, `StageWrite`, `StageReadFile`, `StagePlan` and `StageApply`, spread over two separate anonymous namespaces. They look like scaffolding for profiling one pipeline stage at a time. Each hard-codes 20000 questions, whereas the real suite uses the `sizes` apply function. `StageWrite` and `StageReadFile` select formats through raw integer arguments cast to `ExchangeFormat` instead of named captures. They mix `MeasureProcessCPUTime` and `UseRealTime` differently from the rest of the file. `StageApply` also builds a fresh schema, connection and planner inside paused timing on every iteration, which makes the suite slow. As registered benchmarks, they run with every invocation of the binary and add rows that nobody reading the main table needs. I am removing them outright rather than parameterising them with `sizes`. The `Export` and `Import` benchmarks together with their floors already cover the end-to-end paths the suite is meant to track. If stage timings are needed again, a focused profiling session fits that job better than permanent benchmarks.

Once they are gone, I should check whether any includes or helpers in this file were used only by them. Likely candidates are `Schema`, `Connection`, `ImportPlanner`, `applyImport` and `ExistingQuestions`. If the remaining `Import` benchmarks do not use these, the leftover includes should go too, so the file does not imply dependencies it no longer has. Nothing outside this file should reference these benchmarks, but a quick search is cheap.

There is no unit test for a benchmark as such. The check is that the binary builds, lists only the export, import and floor benchmarks, and that every `Export` capture completes without being skipped across all `sizes`. I would also deliberately make `exportContent` fail on a broken bank once, to confirm the run reports "not exported" and ends promptly instead of crashing on the dereference.